The test code builds with compiler warnings that we want gone. The loops over file names and sheet kinds copy each QString, and the compiler flags this. The tests should build cleanly without warnings, and nothing they check should change.

In the line-sheet tests, two range-for loops walk a braced list of QStringLiteral values using a by-value const QString loop variable. One is over "lines.xlsx" and "lines.csv" in ExportThenImportWithoutEditsChangesNothing. The other is over "xlsx" and "csv" in EditsGiveTheirReport. Every pass copies the string, and the compiler probably reports this as a range-loop-construct style warning. The fix is to bind by const reference. The initializer_list elements live until the loop ends, so the reference stays valid, and the bodies only read name and kind through toStdString and path(). Nothing that either test checks is affected.

The same warning cleanup touches other test files. There is a false uninitialized warning from copying a std::optional in the file-dialog stub. There is also an EXPECT_TRUE under a bare if that needs braces. Neither affects this file. No new test is needed. The existing cases should simply still pass for both formats.